The dev authority always serves every request, and once stopped it cannot usefully come back, so client retry and reconnect behaviour cannot be soak-tested against it. It also keeps every request in memory without limit. Soak runs need an authority that fails on purpose now and then, can drop its port for a while and return on the same port with its data, and keeps its memory flat.

Today every request is appended to the log in serve() after its route count is bumped. Nothing in a long-running program reads that log back, so memory grows for as long as the process runs. start() binds options.port, or any free port when that is 0. After stop() a second start() would, when the port was 0, probably pick a different port, so a client could not reconnect where it was. I will add an option that turns off recording while still keeping the counters. Then start() binds the port it had before if boundPort is already set, which leaves accounts, tokens, tasks and skills as they were.

For failures I want them deterministic rather than random, so that a run can be reproduced. A failEvery option and one atomic counter across all routes do that. Every Nth request is answered with 503, then 500 the next time, using the usual failure body. Its bytes and status still go into the per-route statistics. 0 means serve every request. The program gets flags for this and for periodic port drops, and it disables recording itself. The header comments have to describe the restart guarantee. A test should check that after stop() the port refuses connections, that start() comes back on the same port and an existing token still authenticates, and that the counts keep going while requests() stays empty.